Three carving test files each define their own copy of the same staggered-block relief function. The copies have drifted only in their comments. The tests should share one common relief, so a fix or tweak to the test surface applies everywhere and cannot silently diverge between suites.

The link test, the ETA/G-code test and the entry test each carry an identical `blocks(u, v)` in their anonymous namespace. It lays raised bars on a staggered 4×4 grid, shifting every other row by half a cell, and returns 0.8 inside a bar (|cu−0.5| < 0.08, |cv−0.5| < 0.2) and 0.1 on the floor. The bodies match line for line. Only the comments differ, so anyone changing the surface would have to find and edit all three. I'll move the function into the shared carve test support as `carve_blocks`, next to `carve_makecanvas`, and pass that to the canvas and relief pairs instead.

I don't want each file to keep a local alias, since that would keep the duplication in another form. The helper needs the same signature as the relief callbacks `carve_makecanvas` and `carve_relief` accept. `dome` stays local because only the entry test uses it. The tests keep their current assertions. Sharing the relief should change nothing they check, as long as `carve_blocks` keeps the exact thresholds and offsets.